A CardStore can exist before it knows which card it works on. Callers build one with no card or only with file operations, and attach the card later with a separate choose call. That leaves a window in which the store has no root. It also makes every caller write the same two-step setup. The store should be tied to its card root from the moment it exists, with file operations still able to be supplied for testing. The tests should build stores in the new way.

Today the tests build CardStore in two steps. They default-construct it, or pass only a file-operations object as FailingFileOps is passed in the copy-failure test, and then call choose with the card root. Between those two steps the store has no card. Any readContents call in that gap would work on an unset root. Every comparison and copy test repeats this four-line pattern for a pair of stores.

I want the root to be a constructor argument, with the file operations as an optional second argument after it. That way a store always has a card. The test that injects failures reads naturally as the target's root plus ops. I could keep choose and only add a convenience constructor, but that keeps the rootless state possible. So I plan to make the root required.

Whether choose survives for re-pointing a live store still needs a look at the application code. Every other construction site there probably has to move to the new form too. In these tests only the construction changes. The expectations from compareSetups, planCopy and the failing-ops cases must stay exactly the same. That is what shows the reordering of arguments did not mix up source and target or drop the injected ops. The FailingFileOps case matters most: if ops were silently ignored, the expected failures would stop showing up.